Shrinking a picture whose rows are very long, such as one only a row high but millions of pixels wide, cannot be stopped promptly. The area resampler works out all its column and row weights up front without ever checking for a stop, and it only accepts a source row whole, so the caller can't check for a stop partway through one. The weight tables also take more memory than their values need. A stop should be honoured during setup and within a long row, the output should be the same when a row arrives in pieces, and the weights should take less memory.

Today `AreaRows` builds two `Taps` tables in its constructor, one for columns and one for rows. Each walks every output and, for each output, every source index it covers, pushing a 32-bit weight per tap. Nothing in that loop looks at a stop token. `add` takes a full row of `width` pixels, runs `across` over every output column into the ring, advances `added_`, and then runs `down` for any output rows that are now complete. A caller that wants to stay responsive can only check for a stop between rows. With a picture a row high and millions wide, a single row and the column table are all of the work, so a stop goes unseen until both are finished.

So I'll thread a `std::stop_token` into the constructor and on into `Taps`, and check it once per output. One output can cover millions of sources, so per output is frequent enough without costing much. On a stop, `Taps` simply returns, leaving later counts at zero. The header will say that such a resampler makes nothing of worth, and callers are expected to throw it away. I would rather not throw an exception here, since the callers already deal in a stop by returning false.

For rows, I'll let `add` take a row that has arrived only in part, as its first `columns` pixels, with the same row coming again with more until it is whole. `across` then computes only those outputs whose taps all lie within the columns that have come, starting from `acrossMade_`, and records how far it got. `added_` advances, and `acrossMade_` resets, only once `columns` reaches `width_`, which means `width_` now has to be stored. The one-argument `add` just forwards with `width_`, so existing callers keep working. Since the last output's taps end at `from`, a whole row always finishes every output. A partial call that adds no new complete output does nothing, which is fine. The `added_ == height_` guard stays in front of everything.

Then there is memory. Each weight is a difference of two `share` values, each between 0 and `weightOne`, and the loop is monotone, so every weight lies between 0 and `weightOne`. I need to confirm that `weightOne` fits in `int16_t`. If it does, the tables can halve, which matters when a table has one entry per source column. In `across` and `down` the products still promote to int and accumulate into `int32_t` sums, so the arithmetic doesn't change. I'll also reserve `from + to` entries. That is only a hint, based on each source index falling under at most two outputs when shrinking. And I'll carry `before` forward so `share` is evaluated once per tap rather than twice. The weights come out the same.

Other code has to follow. `KeptPicture` passes its stop token into `AreaRows` and accepts partial rows itself, tracking `columnsKept_` so that the unresized path appends only the new pixels. The PNG strip reader is being taught to unfilter a long row in pieces and check for a stop between them, which is what will feed these partial adds. Whether every other caller of `AreaRows` compiles unchanged with the defaulted token still needs a look.

Tests should pin these down. Feeding each row in several partial pieces, including pieces that end mid-tap and a final piece equal to the width, gives exactly the same output as whole rows. The resampled results don't change from before for a range of shrink factors, which guards the 16-bit weights. A stop requested before construction returns quickly on a very wide picture.